The server host is tied directly to the windowed console's concrete classes: the prompter, the refresh-status windows and the main frame. The host, and the program with it, cannot run unless the console's widget code is linked in. The console should be optional. When it cannot be loaded on a desktop, the server should say why and run in the foreground as it does without a desktop, and the host should stop depending on Qt widgets.

Today the startup header forward-declares QWidget, CBackgroundRefreshWindows and CMessageBoxPrompter. It exports showScheduledRefresh, which parents the refresh windows to the main window and hooks the auto-refresh observer. runServer takes a CMessageBoxPrompter*, builds the refresh windows itself from that prompter, and constructs a CMainFrame from a ConsoleServer struct. All of that compiles widget types into the host. I plan to give the host a single abstract console::IServerConsole pointer instead. The host then asks it for refreshPrompter() when constructing CServerHost and leaves the window, the refresh display and the main frame to the console side. main gets the console through a library interface: it loads it only when there is a display and falls back to the foreground server, with a message on stderr, when loading fails.

showScheduledRefresh disappears from the header. The one test that used it has to do the setParent and setAutoRefreshObserver wiring itself. ConsoleServer moves out of main_frame.h, probably into console_server.h, so the console side can build it. One thing must still hold: the refresh windows must outlive the server, which waits for a run under way, so the console object has to outlive runServer's CServerHost. Tests should cover the scheduled refresh's cancel path and a headless run with a null console.